The compressor's match finder packs each position into 32 bits, and a comment says this holds only because inputs stay below 2^31 bytes. Inputs of that size or larger therefore cannot be handled correctly. I want LzCompress to accept much larger inputs while still finding the same kind of matches: three leading bytes agreeing, at least three bytes back. Compressed output must still round-trip. Large buffers are a real use case, and a silent size ceiling in the hot loop is fragile.

Today each entry of `slots` stores the four bytes loaded at a position in its upper 32 bits and the position itself in the lower 32. The match test masks to the first three bytes, so the fourth stored byte is never compared. `q` is recovered with `uint32_t(previous)`. Position is the field that limits input size, and it gets only half the word. The fourth byte is wasted, and it also feeds `slotOf`. Two positions whose first three bytes agree but whose fourth byte differs can therefore hash to different slots and miss a valid three-byte match.

I plan to keep just three bytes, masking `load32` with 0xFFFFFF, in the low 24 bits and to put the position in bits 24 and up. That gives 40 bits for the position. The quick check becomes `(previous ^ x) & 0xFFFFFF`, and the source position is `previous >> 24`. Hashing the masked `x` makes the slot depend only on the bytes the check compares. I prefer this to widening the slot to two words, because it keeps the table at one `uint64_t` per slot.

An empty slot now has to hold `kNoPosition << 24`, and the signed distance test has to keep refusing it. That needs a look at `kNoPosition`: it must be larger than any real position and still fit in 40 bits, or the shift will drop its top bits. Any guard or comment elsewhere that caps n at 2^31 also needs revisiting. Output may change slightly because the hash input changes, so tests should check round-trips rather than exact bytes. They should also check that three-byte matches with a differing fourth byte are found, and that empty slots never produce a match. Ideally one test covers offsets beyond 2^32 if memory allows.